The MainViewModel tests wait on conversions with a fixed 20-second bound. On a fast machine a hang takes that long to show up. On a loaded or sanitizer build machine, no single fixed number is certain to be enough. The waits should be sized by the same project-wide scaling that the other view model and dialog tests are moving to, so every test stretches or shrinks its timeouts in one consistent way.

Today the test that checks that a failed conversion asks for attention, and that a running one stops when the view model goes, waits with qmltest::waitFor for two things: for failures to reach 1, and for convert->progress() to rise above 0. Both waits have a hard-coded bound of 20000 ms. That number is generous. As a result, a quick machine waits twenty seconds before it reports a hang, and a very slow machine still cannot be sure the bound is enough. The other test files are switching their bounds to kestrel::test::scaled from support/TimeBounds.h, and this file should do the same.

I will include the header, add a using-declaration for scaled the way the slide and convert tests do, and wrap both bounds in it. I am lowering the base to 7000 ms to match the slide tests, which also went from 20000 to scaled(7000). I am not scaling only the slow side. Whatever factor scaled applies is meant to supply the headroom that the inflated constant used to provide. The assertions themselves do not change: exactly one failure, and one attention log line.